Looking up an HTML tag by its name is slower than it needs to be, and it runs for every tag of every page parsed. It should be a fast lookup that gives exactly the same answer as today, including the unknown tag for names that are not in the list.

Today GetTagByName rejects empty names and names longer than 10 units. It copies the name into a char buffer, returning the unknown tag on any unit at or above 0x80. It then binary-searches ansiNames_, a parallel vector of narrow copies of the tag names, with an ordinal, case-sensitive comparison. So each call pays for a narrowing copy plus several string comparisons, and a whole second vector exists only for this search. I want a small open-addressed hash table instead. kSlots is 256, a power of two well above the 91 names, and each slot holds a uint8_t index plus one into tags_, with 0 meaning empty. The constructor fills the table with linear probing, so ansiNames_ goes away. Because the load is low, a probe always reaches an empty slot and stops.

The hash works on the UTF-16 name directly and compares tag.Name exactly. The tag names are ASCII, so a non-ASCII name can never match, and the ANSI step is no longer needed. Matching stays case-sensitive, and the early exit for empty or too-long names stays. Tests should check that every name maps to its own tag number, and that case variants, prefixes, non-ASCII names, empty names and 11-unit names all give Unknown().